Stage 15 is meant to be the climax of area 1, but nothing in the data-file tests holds its boss to that. The core should circle so high that the fighter's shots cannot reach it over part of the circle and can over another. The fight should then come in openings: never none, or the stage cannot be cleared, and never the whole circle, or the fight is short again. The three-way spread leaving the core must also start well above the fighter's line. A test should catch any future edit to the stage 15 data that breaks this.

The data-file tests already check that stages can be cleared, that bosses count once and that the lottery pays time penalties in both areas. None of them checks where the stage 15 boss's core actually goes. The fight depends on the core's height over its circle. If the circle sits too low, the core is always in reach and the fight is short. If it sits too high, it is never in reach and the stage cannot be cleared. If the core comes too far down, its three-way spread starts too close above the fighter. None of these would fail any current test.

I want to pin this through the boss's real movement, not by reading parameters out of the file. So the test loads the boss file with stageNo 15 and areaFlags 1, then calls updateBoss15 while stepping stateFrame. That function is probably declared in frame_loop.h, which the test will need to include. On every frame I assert that enemies[1] is the BOSS_CORE, so a change to the slot layout fails loudly instead of measuring the wrong enemy. The first 80 frames are the descent and I skip them. The next 360 frames are one whole circle at its starting pace, so I only claim anything about that first circle.

For each of those frames the core counts as in reach if its lower edge, y plus half of hitH, is below the line where shots vanish, -100. Both the in-reach and out-of-reach counts must exceed a quarter of the circle. The lowest y the core reaches must also stay more than 400 above the fighter's line at 660. Elsewhere, the pause in the frame-loop test moves to update 300, because the first stage lasts about 600 updates and the pause has to land inside it.